When the writer serialises a syntax tree whose spans were never back-filled, the document it produces differs from the one produced after back-fill. Sub-parts such as clauses, expression lists, CTEs, joins, aliases, grouping sets, windows and DDL options keep empty spans instead of taking their parent's span. Output should be the same bytes whichever way the tree was prepared, so callers can skip the separate back-fill pass without getting different span maps. The exceptions are CHECK constraint expressions and MERGE conditions: their nodes must keep the spans they were built with.

Today the query-writing functions read a node's children and write them straight out. `writeClauseExpr` goes to `clause->child(0)`. `writeProjectionAndFrom` loops over the projection and FROM items. `writeQueryRest` walks group-by elements and windows, and `writeJoin` follows `joinLeft()` down the chain. None of them touches spans. Each child's span is written exactly as it sits in the tree. If a child was built with an empty span and no back-fill ran over the tree, that empty span goes into the document, while a back-filled tree would carry the parent's span there.

The fix is to do the back-fill lazily, in the writer, just before a node's parts are read. I'll add a small `fillPartSpans` helper that calls the existing `fillParts` on the node. It casts away const, because the writer holds const pointers, and it does nothing for a null node. A node's span is final once its parent's parts have been filled. So if every function that reads a node's children fills that node first, filling moves top-down in step with writing and each span is settled before it is emitted. Filling the same node twice is harmless, so I don't need to track which nodes have been done.

The other option is to run a full back-fill over the tree before writing. That is an extra pass, and it can't express the exceptions cleanly. CHECK expressions, and probably MERGE conditions, must keep their built spans. In the writer I can handle that with a `filling_` flag, true by default, and a `writeUnfilledExpr` that writes an `extraExpr` with filling switched off. The column- and table-constraint CHECK branches then call `writeUnfilledExpr` instead of `writeExpr`. The MERGE condition path still needs a look to route through the same mechanism.

Ordering is the delicate part. The call has to come before the first read of children, not merely before they are written. In `writeJoin`, each join node is filled inside the loop before `item` moves to `joinLeft()`, so the left side's span is settled before the chain unwinds. In `writeQueryTail`, both `limit` and `offset` are filled before `countOf` reaches inside them. In `writeFromLeaf`, an alias is filled before `aliasExpr()` is taken, and a derived target is filled before its body is written. `writeValues` fills each row's expression list, and `writeGroupingElement` fills each grouping set. `writeQuery`, `writeRestrictedSelect`, `writeWith`, `writeCte`, `writeNamedWindow` and `writeFunctionItem` each fill their own node on entry, and `writeSetOperations` fills each set-operation child. Null clauses are safe because the helper checks for null, though most call sites already sit inside a non-null branch.

The same treatment has to reach the rest of the writer. That covers select items with aliases, ORDER BY, window specs, partitions and frames, and EXPLAIN. It also covers the DDL writers: ALTER TABLE and its action and column operation, continuous aggregates and their options, CREATE TABLE, column definitions, DEFAULT constraints, WITH options, CREATE INDEX and CREATE VIEW. A site missed anywhere means a mismatch in that construct only, so I'll sweep every function that walks `children()`.

Tests should parse a spread of statements and write each one two ways: from the tree as read, and from the same tree after the usual back-fill. The bytes must be identical. The statements should include joins, derived tables with aliases, CTEs, grouping sets, named windows, set operations, LIMIT/OFFSET, VALUES, EXPLAIN and the DDL forms. A separate case should pin down that a CHECK constraint expression keeps its original spans rather than taking its parent's.